Saving a mail attachment writes it under a hidden name and renames it over the target, but the caller has no way to look at what was written before it replaces the file. If the attachment turns out not to be what the caller wanted, an earlier good file is already gone. The caller should be able to inspect the finished content and refuse it, leaving the target untouched and learning why. Separately, a mail whose Date header lies far in the future gets that future time as its received time. It should get a believable time, or be reported as a problem.

Today Message::SaveAttachment creates its own temporary file beside the target. It uses mkstemp on a ".sheetbeacon-XXXXXX" name, fixes the mode with fchmod to 0644 minus the umask, and hands the descriptor to g_mime_stream_fs_new, which takes ownership of it. After decoding it flushes, fsyncs and closes, and then renames the temporary file over the target. Every failure path after mkstemp calls ::remove on the partial name itself. The same pattern, mkstemp then fchmod then write then fsync then rename, also lives in modUtilsFile's WholeFile and in PackageWriter's WriteFileAtomically, and the export form writes under a hidden name of its own beside the target. I'm moving all of them onto one shared files::WholeFile, so this function should use it too and stop carrying its own copy.

The real need is a check before the rename. Once the rename happens, the earlier file of that name is gone. I'll add a std::function parameter that receives the open descriptor of the finished file and returns a refusal text, empty meaning accept. If it refuses, I return that text without committing. The signature becomes QString SaveAttachment(index, target, accept), and an empty return means the file was saved. Errors still throw, as they do now. A refusal is the caller's own judgement rather than a failure, so returning it reads better than an exception. Passing a descriptor rather than a path is deliberate: the caller inspects exactly the bytes that are about to take the name, not whatever sits at some path.

There is a descriptor ownership problem. The GMime stream closes its descriptor, but WholeFile has to keep its handle open for the accept callback and for Commit. So I give the stream ::dup(file.Handle()). The stream still gets closed and its close error still counts through keepErrno, while WholeFile's own handle stays open. The explicit fsync of the stream's descriptor goes away, because Commit probably fsyncs before renaming, as the old modUtilsFile WholeFile did; I need to check that the new one still does. The manual ::remove calls also go. If WholeFile is dropped without Commit, it should discard its temporary file, as the old destructor's unlink did. I have to confirm that holds for the moved class, because the refusal path and every throw now depend on it. The mode is kept through SetMode(0644 & ~files::UserUmask()), since WholeFile's default copies an existing target's mode, which isn't what a saved attachment had. I'll fold the repeated "can't be written" message into a small lambda, cantWrite, that falls back to EIO when the errno is zero.

Every caller of SaveAttachment has to change. Each one either passes an empty function, or passes a check and handles a non-empty return instead of treating it as success. I need to look through the callers in the project.

In Store::Mails, a received time more than one day past currentDateTime() is now distrusted. I fall back to the file's lastModified(). If that is also more than a day ahead, I clear the time and set a problem saying the mail "is dated more than a day ahead of this computer's clock". The check runs after the header parsing, so it covers times from either Date or Received. An invalid QDateTime doesn't compare greater, so mails that already failed to parse are left alone. The notBefore filter that follows then works on the corrected time.

Tests should pin down several things. An accept callback that refuses leaves an existing target byte-for-byte unchanged, leaves no hidden file behind, and returns the refusal text. The callback's descriptor reads back the decoded attachment. An accepted save replaces the target with mode 0644 minus the umask. A broken base64 attachment still throws without touching the target. For Mails, a Date header a year ahead yields the file's modification time, and a future modification time as well yields the problem text with no time set.